When a run uses helper threads, common names such as "int" are requested by every thread at the same moment. Each request carrying a token records its location in the name under that name's lock, so all the threads queue on a handful of locks and the helpers scale poorly. Locations should still all be recorded, but helper threads should stop contending for the same names while they work.

Right now NameBase<Name>::GetName interns the text and, if a token is given, takes run.GetNameLock(name) and adds token->location to name->m_Locations. That is correct, but for the hottest names every thread serializes on the same lock, once per occurrence. The intern map has a similar cost: every lookup takes the shard's exclusive mutex to bump m_Requests even when the object already exists. I plan to give the shard a shared_mutex, read under a shared lock first, and make m_Requests atomic. Sharding the per-name locks more finely would not help, because the contention is on a single name.

Instead, when RunState::OnHelperThread() says a helper Scope is installed (t_pModel non-null), I append the name and location to a thread_local vector. Name::EnterPendingLocations then enters them under the usual per-name locks, clears the vector and frees its memory. RunState::Scope's destructor calls it while t_pModel and RunState::Current() are still the helper's. The main thread keeps the immediate path. One edge case: a name's locations are incomplete until its helpers' scopes end, so any reader during helper work probably needs checking. A test should run several helpers requesting the same names and then check that every location was recorded exactly once.